The "Choose a driver" dialog builds the driver list frame itself, so the dialogs depend on the frames that open them. The frame that opens the chooser and the chooser each need the other. This circular dependency blocks moving dialogs and frames into separate folders or libraries. The chooser should work against whatever driver list it is given. It must behave exactly as today: read-only, OK enabled only when a driver is selected, and a double-click on a driver accepts.

Today TSelectDriverForm constructs a TDriverListFrame directly in its client area. It sets the frame read-only, installs the grid double-click handler and calls Init. It then asks the frame for GetDriverName, GetFileName and GetItemIndex. The dialog also exposes the concrete frame through DriverListFrame(). The data source frame opens this dialog, so dialogs and frames include each other. I want the chooser to know the list only through a small abstract interface declared beside the form. The interface needs the widget to place in the layout, the chosen driver name and file, whether a driver is chosen, and one call that prepares it for choosing. The caller passes a factory that builds the list inside a parent, and the parent owns it. I keep the interface destructor protected and non-virtual so the chooser never deletes the list; Qt parenting does that.

TDriverListFrame implements the interface. Its PrepareForChoice does what the form did before: read-only, then the handler, then Init. The "no row selected" rule stays in the list as HasChosenDriver (GetItemIndex() >= 0). That way a double-click beside the rows still does not accept. SelectDriver in the data source frame must pass TDriverListFrame::MakeChoiceList. Tests that reached the frame through DriverListFrame() need a qobject_cast from DriverListWidget(). A test should confirm that OK stays disabled without a selection, that a double-click on a row accepts, and that a double-click on empty space does not.